Replacing an output file goes wrong in three cases. A source with an empty attribute list or value is not handled cleanly. A source file whose mode denies its owner write access, such as 0464, does not get its user attributes copied. And when the output's name in a sticky shared folder such as /tmp has been taken by another user's file, the user sees only a bare "operation not permitted" instead of an explanation.

`ReadWhole` asks for the size with a null, zero-length read, resizes, then reads for real. When the size is 0, the second call is also a zero-length read, which the callback treats as another size query rather than a fetch. So I return true at once with the empty string. In `KeepAttributes`, `KeepAccessAcl` currently runs before `KeepUserAttributes`. Setting a user attribute needs write access to the held file, and once the ACL carries the source's mode (0464, say), the owner no longer has it. Swapping the order fixes this without touching the mode twice. The alternative, granting write temporarily and restoring it afterwards, adds a window and more failure paths.

In `Commit`, the rename's error feeds generic causes, and only ENOENT is special-cased. EPERM from a rename into a folder with S_ISVTX set almost certainly means the name now belongs to another user, since it was checked earlier. I `fstat` the held `folder_` and, only when that succeeds and the sticky bit is set, fail with `text::OthersFileInSharedFolder(FolderShown())`. Every other EPERM still goes to `OutputCause`. That message needs adding to the text module. Tests should pin three things: an empty-attribute source round-trips, attributes survive on a 0464 file, and a racing file from another user in a sticky folder yields the new message. The last one probably needs two users, so it may have to be skipped when the tests are not run as root.